Environment reads that happen inside the C library or Tcl (creating a Tcl interpreter, getaddrinfo, iconv_open) are not covered by the environment lock, so a setenv on another thread can move `environ` underneath them. Wanted: callers can hold the environment for reading across such a call, readers never block one another, writers still run alone, and a reader that reads again inside its own guard does not deadlock.

Today env_get, env_set, tz_refresh and mktime_local all take one exclusive std::mutex from env_mutex(), which is created once and never destroyed. That covers our own reads, but the C library and Tcl read the environment on their own, and nothing stops an env_set on another thread from reallocating `environ` while they do. To protect those calls, I need a lock that a caller can hold across them. With the current exclusive mutex, every interpreter creation, name lookup and converter opening would run one at a time. Worse, a reader that calls env_get or mktime_local while already holding the lock would deadlock on itself.

So I am switching env_mutex() to a std::shared_mutex, kept leaked as before. env_get, tz_refresh and mktime_local become shared readers, and env_set takes it uniquely. I am also adding an RAII guard, env_reading, that locks shared in its constructor and unlocks in its destructor, so call sites can wrap the foreign calls. A nested reader is the risky case. If a writer is waiting and the lock prefers writers, the inner lock_shared blocks forever. The comment records that I rely on the underlying rwlock's reader-preferring default. tzset and mktime now run concurrently with each other under the shared lock. Their own time-zone state probably has its own internal guard, but I still need to confirm that. The header comment has to say the guard is held only across a single foreign call, never across scripts or callbacks, since one of those could call env_set and wait on itself. The call sites that should take the guard still need a look.

A test should check three things. Two env_reading guards can be held at once from different threads. env_set blocks until the guards are released. A thread holding the guard can still call env_get while another thread is waiting in env_set, and must not deadlock.